Handing files to the running programmer from a second start has rough edges. When a file manager opens several files at once, each start may raise its own "Save changes?" on top of the others, and the question never says which file would replace the work. Idle or half-finished connections are kept open for as long as the sender likes. Connections from another user are served, and a second start will tell its path to another user's listener. Without a runtime folder, the lock and socket go to a shared temporary place that someone else may have prepared. Each of these should be fixed.

Today the handed-over file is opened through the same path as File > Open, and the question reads only "Save changes?". The existing test checks exactly that text. The silent-sender test expects two stalled connections to be accepted and held, four descriptors in total, until the test closes them itself. Nothing limits how many are held or for how long. The tests never check who is at the other end of the socket, and they never cover a start where XDG_RUNTIME_DIR is unset.

For the wording, I give MayDiscardChanges an optional note that goes on its own line below the question. OpenHandedFile passes "The file to open: " and the path in native separators. Callers that pass no note keep the old text. The existing hand-over test then expects the longer text. The question can come well after the double-click, or be one of several, so naming the file matters.

The harder case is several hand-overs at once. The real message box is modal and runs the event loop while it waits. A second request can therefore be read and acted on while the first question is still open. To reproduce this, the test needs a scripted UI whose MessageBox shows a modal QDialog and calls onOpen, which starts the second send. It then waits until that second send has a reply, and waits a little longer. With answers Cancel then Discard, I want the following: only one question open at a time (mostOpen is 1), both senders told Opened, the two texts in order each naming its own file, the work left alone for the first file, the second file loaded, the second file at the top of the recent list, and the first file not in it. Replying Opened to the second sender before its question is even asked is what lets the first question close. So the reply cannot wait for the user.

For stalled senders, the test opens 200 of them, half silent and half stopping mid-line. It allows at most 16 extra descriptors on the programmer's side. It expects every sender to be dropped once idle, within the 20-second timeout, and a real sender to be served afterwards. This pins a cap and an idle limit without fixing their exact values.

The cross-user cases need root. A helper forks, switches the group and then the user to 65534, and returns the child's exit status. In the first case, the socket and its folder are opened up, and that other user connects and sends a path. The test expects the connection to close with no answer and no fileHanded signal. In the second case, a listener is bound by the test but calls listen() as the other user, because the peer credentials come from listen(). Send must return NoAnswer, and that listener must receive not a single byte. So the sending side probably checks the peer's uid before writing the path, as the receiving side does when it accepts.

Without a runtime folder, the fallback is a per-uid folder, k900-programmer-<uid>, in TMPDIR, made with mode 0700. The lock works there, and the socket path lies inside it. A lock file in that folder that belongs to another user should log "not the user's own file" and decide nothing. If the folder itself was made first by another user, or is a symlink, RuntimeFolder must return empty with a problem that names the path. LockPath must be empty, and acquiring must still succeed with a "not kept out" warning, so the program still runs. Send must give NoAnswer, and the link's target must stay untouched. An environment guard restores both variables afterwards. The main frame also uses a private-folder helper for backups and port polling, which probably shares this ownership check; that still needs a look.